The open-file benchmark calls the editor dialog's slot directly, so it measures a path a user never takes. It should run the Open command the way a click on the menu item does. That way the numbers reflect real use and do not depend on the slot being callable.

Today BM_OpenFullFile calls editor.OnFileOpen() inside its timing loop. That ties the benchmark to a member function name and its access level, and it skips the menu action and signal/slot hop a real click goes through. Since CEditorDlg is probably a QMainWindow with a menu bar, I want a small shared helper in the benchmark header. It walks menuBar()->actions(), and for each title walks its menu()->actions(). It strips '&' mnemonics from the text and matches by prefix, so "Open" finds "&Open...\tCtrl-O". It then calls trigger() on the first match. Matching on the visible text keeps callers readable and avoids depending on objectName or shortcuts.

This needs <QMainWindow>, <QMenu> and <QMenuBar> included. There are edge cases. A menu-bar action without a submenu would make title->menu() null, so I should check whether the editor has one. If nothing matches, the helper silently does nothing, which would produce a meaningless fast benchmark. A quick check should confirm the prefix is unique and that the action actually fires.